When the system refuses to start another thread during a library search, the program dies on an uncaught exception instead of carrying on or reporting a clear error. The search should make do with whatever threads it did get. If not a single worker can start, it should report failure so the scan exits with a message naming memory or threads, not crashing.

Today Search::run loops over `threads` and calls workers.emplace_back with a lambda for each one. When the system runs out of threads, the std::thread constructor throws std::system_error. Nothing catches it. The exception unwinds through run, and the vector destroys threads that are still joinable, so std::terminate is called. searchLibrary only guards against allocate returning zero and otherwise assumes run succeeds. I'll catch std::system_error around each emplace_back and stop starting threads at the first failure. cutIntoBatches has already cut the work for `threads`, but every batch is handed out through the shared queue that handOverAll feeds, so the threads that did start should take all the batches. That is worth confirming in work before relying on it. The alternative, re-cutting batches to match the actual count, looks unnecessary.

If workers is empty, run must return false before handOverAll. Otherwise the calling thread would wait for fills that never come. So run becomes bool, and searchLibrary returns got > 0 && search.run(got). The header comment and the scan's stderr message have to be updated to mention threads. The grouped writer spawns helpers the same way and needs the same treatment: run the parts that didn't get a thread on the calling thread. A test should inject a thread-start failure. It should check that a partial start still delivers every fill in order, and that a total failure returns false with nothing searched.